Reading a large folder allocates once per file name: each entry carries its own byte array, so listing a folder of a hundred thousand names does a hundred thousand small allocations. That cost appears every time a file list or folder list is read or refreshed. The aim is to read a folder so that the cost no longer grows with an allocation per name. The names must keep their exact bytes and their on-disk order. Callers must still be able to iterate entries, see which ones are shown, and tell whether a fresh read matches the last one.

Right now readDirectory duplicates the folder's descriptor, rewinds the stream, and pushes a DirectoryEntry holding a QByteArray copy of each d_name, skipping "." and "..". FileList then compares the whole vector against its stored one with the defaulted operator==. Every name is its own heap allocation, and that is the cost I want gone. I will store all names in one QByteArray, each followed by its NUL, and turn DirectoryEntry into a QByteArrayView into that block plus the shown flag. A listing type holds the block and the entries together, so the views cannot outlive their storage.

The catch is that the block reallocates while I append to it, so a view taken during the loop could dangle. During the loop I only record each name's start offset and its shown flag. After errno has been checked and the block is complete, I build the views from constData(). Keeping the NUL means name.data() can still go straight to fstatat, which the folding test helper depends on. The listing has to be move-only. A copy would duplicate the block while its views still pointed into the original. A move of a QByteArray keeps the data pointer, so moving is fine. Equality can no longer be defaulted on views, so sameAs compares the name block byte for byte, then the entry count, then each shown flag.

The callers all need to change: FileList::setPath, takeListing and directoryNames, listFolders, the folding fstatat test helper, and the tests that call nameComparisonOf. Where a caller needs an owned copy, such as rawName, it calls toByteArray(). A test should check that names come through exactly, including bytes that are not valid UTF-8, and that entries stay valid after the listing is moved. It should also check that sameAs is false when only a shown flag differs or when names are reordered.